Today a failing command prints its message to stderr with no common prefix, so users and scripts cannot spot dorvel-isp-cli errors reliably. The JSON output gives an exit code but no stable word for the kind of failure, so a script has to parse sentences to branch. Every error line should carry one program prefix, and JSON documents should state how the command ended in a machine-readable form.

Right now `Finish` writes a failing status's message to stderr as bare text, and only when the message is non-empty. Commands that print JSON assemble their own error fields, so both the stderr text and the JSON shape drift from command to command. I want one helper that prints an error line with a fixed prefix and skips empty messages. `Finish` and the JSON printer should both call it, so the format lives in one place. I also want one lookup from exit code to a short word such as "bad-input" or "no-device". It should return null for success. Codes above 128 should map to "stopped", since `ExitCodeForSignal` adds the signal number to 128. Any other unknown code maps to "failed". I'll name 128 as a constant so the signal exit and the lookup can't drift apart. A table of code/word pairs is easier to keep in step with the docs than a switch.

The JSON helpers in the other header need `ErrorWordFor` and `PrintError`, and the program report needs to pass its own error message to `JsonDocument`. The header now takes a std::string, so it must include `<string>`. Tests should cover several things. Each listed code maps to its word, success maps to null, 129 maps to "stopped", and 128 maps to "failed" because the check is strictly greater. An empty message prints nothing. A failing `Finish` writes exactly one prefixed line and still returns the status's exit code.